The MARC upload form handles its export steps inline: it asks for a save file (adding the suffix and confirming an overwrite) and builds the "다운로드 완료" message itself. Other export screens need exactly the same behaviour. Keeping the steps inline means each screen keeps its own copy, and the copies can drift apart. The screens should share one behaviour.

Right now TfrmMarcUpload::chooseFile calls Dialogs::saveFileName in folder_ with the filter. It returns false when the name is empty. Otherwise it appends the suffix through WithSuffix and, if the file already exists, asks existsQuestion. writeExport then appends UnmappableNote to "다운로드 완료", separated by a blank line, whenever the note is non-empty. Neither step depends on the form. Both belong beside WithSuffix and UnmappableNote in the shared export logic, which will need to include Dialogs.

I'll add ChooseExportFile, which returns the chosen path or an empty string when the user cancels or declines the overwrite. I'll also add DownloadDoneText(unmappable). chooseFile keeps its bool signature and reduces to checking for an empty path, so its callers stay as they are. One edge case to keep: if the user refuses the overwrite, the result must still be empty, not the path. Tests should pin down that a cancel or a "no" answer writes nothing. They should also check that the suffix is not doubled when any case of it is already present, and that the message gets the note only when unmappable is non-zero.